The test helpers can only run a program to completion. So the second-instance test fakes the running player by holding the instance lock in-process. It cannot check that a real running player's report survives a second launch. Tests need to start a program in the background, keep it running alongside, and reliably end it afterwards.

Today RunProgram does everything at once. It makes a TempFolder for stdout and stderr, posix_spawns the program with those files and the working folder, waits with an EINTR-tolerant waitpid loop, and returns a ProgramResult. No caller can act while the child runs. To test a second player against a real first one, I need the spawn split from the wait. I'll add a class that spawns in its constructor, holds the output folder and pid, and reads the files in Wait().

The destructor matters most. The first player is told to run far more frames than the test takes, so a failed assertion must not leave it running. If it was never waited for, the destructor sends SIGKILL and reaps it. Copying is deleted so the pid is never killed twice. RunProgram becomes construct-then-Wait, so its behaviour stays the same. The header now needs sys/types.h and temp_folder.h, because the temp folder is a member.

The test should wait for the first player's music request, then append to the report. It should then check that the second run's box appears and that the report still begins with the earlier content.